Expression bytes that name no arguments currently decode without error, into an expression of constants only. From Python, no expression can be built without an argument, so the encoder never produces such bytes. Decoding should refuse them, so that every decoded expression has at least one argument. The header should document this behaviour.

Right now the header says a decoded tree must be exactly one well-formed tree with every slot in range and used. An empty name list meets that, so `decode_expr` accepts a constants-only tree. The existing expression bytes test even asserts that it decodes. `decode_kernel` already refuses an empty name list, but it does so after `read_tree` returns. I want the "no argument names" check to live in `read_tree` instead. Then expressions and kernels share it, and the kernel-only check can go. The reason is that every expression is built from an argument, and a kernel needs one to know the size of its result.

There is one edge case to document. The engine itself can still build an expression with no arguments, and `encode_expr` will encode it, but those bytes will not decode. So the doc comments on `encode_expr` and `decode_expr` need to say this, and the file's top comment should add "at least one argument". The corpus entry that negates a bare constant has to gain an argument, for example Pow of c and x. The tests should pin that a constants-only tree, and one holding an operator node, are both refused with "no argument names". Arguments that share a name should still decode.